After the first pass, the later data passes still take in records that pass didn't count. For example, a record with a factor code outside its range, on a factor that no effect uses. Such records can end up in the optimizer statistics, the pattern tables, or the GLM and log-linear X'X and residuals. They should be skipped everywhere, so every pass works from the same set of records as the first-pass totals.

In ComputeStatsForOptimizer, a record is dropped today only when its dependent code has no local category index, or when ExpandRecordSparse fails. ExpandRecordSparse probably only looks at factors that some effect uses. That means a record whose unused factor sits outside its range still reaches UpdateForRow, even though the first pass's Update left it out of every total. The statistics then cover rows that the counts don't.

The model should answer the question itself, so I am adding IsCounted to IMCRegModel. MCLogModel will forward it to MCFactorTables, guarding against a null table, a null row and a row too short for fMaxRowPosition. The test CountsModel just returns false. I'll put the check right after the category test, before any expansion work. The same guard is needed in MCPatternTabulator::AddRecordToPatterns, MCLogModel::AddRecord, and MCGLMModel::AddToMatrix and AddResidual. A test should include an in-range record alongside one with an out-of-range code on an unused factor. It should check that the second record is absent from the optimizer stats, the patterns and X'X, and that the first still gets through.